The test decorator that logs file-system calls and makes one of them fail can only pick its victim by position: fail the Nth operation, or the Nth and everything after it. Tests need to fail an operation by what it is, such as a rename of a given file or the first write to a given list, without first counting calls on one run to learn the number. The source is also bloated: every wrapped call repeats the same log-and-maybe-fail boilerplate, and every new operation kind needs edits in several places. The failure semantics and log lines must stay as they are.

Today every wrapper in this file opens with `shared_->Begin(Operation(Kind::X, ...))`. If that returns true, the wrapper calls `End(false)` and returns the failure value for its type. Otherwise it calls the inner file system and passes its own idea of success to `End`. `Begin` numbers the operation as the log size plus one. It marks the operation injected when that number equals `failAt`, or, under `FaultMode::FromThenOn`, when it is past `failAt`. The only way to choose a victim is that ordinal. On top of this sit a `FileOperationKind` enum, a `KindName` switch that mirrors it, and a builder for operations. Adding a kind means touching both the enum and the switch.

I want a second trigger next to the ordinal: a predicate stored in `Shared` that sees each operation as it is logged and can declare it injected. The header then needs `<functional>` for a `std::function`. The injected flag becomes `failAt` matching, or the predicate returning true. With that in place, the `Begin`/`End` pairs are the only thing that differs between wrappers, and only in the failed value and the success test. So I fold them into one template, `Pass(shared, operation, failed, call, ok)`. It numbers and logs the operation, returns `failed` when injected, and otherwise runs `call` and records `ok(result)`. I keep the log index rather than `log.back()`, so the entry updated is the one this call pushed. Small shared judges cover most cases: true for bools, "has a value" for pointers and optionals, and "not negative" for sizes and reads.

The kind becomes a `std::string_view` holding a string literal. That drops the enum and the switch, and `Describe` can print it directly. Literals have static storage, so the view never dangles. Comparisons such as `kind == "Read"` compare content. `Describe` keeps its format: kind, path, " -> target" for copies and renames, " @offset+count" for reads and writes, then " (injected)" or " (failed)". I build the span with `std::to_string` instead of `snprintf`, which also drops `<cstdio>`. The trivial `FailAt`/`Disarm`/`Restart` bodies and the constructor can live inline in the header.

Two wrappers need care. An injected write must still store half its bytes and report the short count, or -1 when there is no half to write. `Pass` alone would just return the failed value, so I give it a sentinel of -2 and do the half write when that comes back. This relies on a real handle never reporting -2 from `WriteAt`; real failures are probably -1, but I should confirm it for the handles in use. For locks, the old code set `result` to `Unavailable` only on injection. I now set it before `Pass`. The inner `LockFile` overwrites it on a real call, and the success check reads `result == LockResult::Acquired` through its reference capture. The observable result is the same in both paths.

Elsewhere, any test that names `FileOperationKind::...` or matches on the enum has to switch to the string kinds. Code that reads `failAt`, `mode` or the log through `Shared` should still compile, but it needs a look. The header comment should describe the new "chosen ones" behaviour.

Tests should pin down several things. Numbering restarts at 1 after `Restart`. `Once` fails only operation N, and `FromThenOn` fails N and every later one. The predicate injects by kind and path even with no ordinal armed. An injected write leaves exactly the first half of its bytes and returns that count, or -1 for a one-byte write. An injected lock reports `Unavailable` and returns no lock. `Describe` still produces lines such as "Write …/circuits.bin @4+140 (injected)".